The analyzer simulator can only send the DWAVEDATA sample list one way, so tests cannot reproduce how real analyzers send it. Real units may split the list over several lines, pause between those lines, and end it with "*" on a line of its own, with "*" at the close of the last line, or with nothing at all. I want the simulator to be configurable for each of these forms, and I want tests that pin down the exact bytes and the pauses. Then the driver's handling of split, slow or unterminated sample lists can be tested against something realistic.

Today the discharge tests get the sample list with `peer->Ask("DWAVEDATA\r")` and treat the reply as one line ending in ",\r\n". That is fine while the list is a single line. Ask probably stops at the first line end, though, so it cannot see anything after that line: a second line, a pause, or the "*" line that ends the list. The suite already has a test that the waveform trailer follows the sample list, so the end of the list is part of the protocol. The two existing DWAVEDATA tests simply never read it.

The first step is to make those two tests read the end as well. I switch them to `Write` followed by `ReadLines(2)`. For the fixed waveform the expected bytes become "12.50,13.70,-2.25,100.25,\r\n*\r\n". The sample-format test first checks that the reply ends in "*\r\n" and strips it. Then its existing checks still apply: the list ends in ",\r\n", no "*" or "!" appears inside it, and every field is five or six characters. That keeps the per-field check from seeing the trailer.

For the new forms I use a value-parameterised test rather than five near-copies. Each case carries a name (printed through `PrintTo`), a line count, a gap in milliseconds, the trailer text, whether the trailer sits on the last line, and the exact expected bytes. All cases use one five-sample waveform, where 1.5 shows up as "01.50", so the expected strings spell out how the samples are spread. Two lines give two samples then three. Three lines give one, two, two. Nine lines with only five samples give one sample per line and no empty lines before the trailer. The test works out how many lines to read by counting "\r\n" in the expected string, so each case only states its bytes.

The cases cover the edges that matter to a reader of the list. "*" on its own line is the shape the old tests assumed. "*" glued to the last data line, as in "01.50,*\r\n", is what a reader looking for a lone "*" line would miss. An empty trailer means nothing follows the last line, and a reader has to fall back on silence to know the list has ended. Asking for more lines than there are samples must not produce blank lines. For the pauses, I check that the time from sending the command to finishing the read is at least the gap times (lines − 1). That is a lower bound only, since a tighter bound would be flaky. Finally, `ReadFor(50ms)` must come back empty, so no stray trailer or extra line follows the expected bytes.

Beyond this file, the simulator needs the matching settings. `SetWaveformTrailer` gains a flag for putting the trailer on the last line, and a setting for the number of lines and the gap between them is needed. Both presumably pass through to the device model, which builds the reply as timed pieces. Since a reply can now span lines, the fault machinery should be able to cut the line cleanly after a given number of whole lines, not just halfway through the remaining bytes.

The driver tests should then use all of this. A list whose pauses add up to more than the reply timeout must still be taken whole when its "*" arrives. A list with no end must be closed by its quiet gap after the last line. A line lost before the list's end must fail the exchange rather than return part of the curve as if it were complete.